After the background is flattened, tone mapping reads the whole plane a second time only to build its histogram, even though the flattening pass has just written every one of those values. On large scans this extra pass over memory is wasted time. The flattening should be able to count the tone histogram as it writes each row, and tone mapping should accept those counts instead of recounting. The tone-mapped output must stay bit-for-bit identical to today's, and the standalone histogram must keep its current results, including which bins it clears, for any thread count.

Today `Histogram` does everything in one body. It picks a worker count from `count / (1 << 18)`, clamped between 1 and the thread count. It gives each worker its own vector of `kHistogramBins` counts and runs `BinOf<true>` or `BinOf<false>` per element, with the `unitWidth` test evaluated inside the loop. It sums the partial vectors, then stable-sorts the bins by descending count, zeroes the fullest ones and optionally records their indices in `cleared`. The counting can't be used on its own, so a caller that already walks the values row by row can't contribute to the counts.

Calling `Histogram` on each row is not an option, because it clears the fullest bins of whatever it is given. Clearing must happen once, on the totals of the whole plane. So I am splitting the function along that line. One piece bins a raw pointer and length into a caller-supplied vector, adding to it rather than resetting it. The other clears the fullest bins of a finished count vector. `Histogram` then becomes the split into workers, the per-worker counting, the summation and a single clear, so its results stay the same. While extracting the counting, I am hoisting the unit-width test out of the loop into two separate loops, which keeps the per-element path free of the branch.

Correctness for a different partitioning rests on integer addition being independent of order. However the flattening's workers divide the rows, the per-worker vectors sum to the same totals as one pass over the plane. The clear runs on those totals, and its stable sort already makes tie-breaking independent of the library. Edge cases: a zero-length call must leave counts untouched. The destination must already hold `kHistogramBins` entries, since nothing resizes it. ToneMap calls the clearing step with only the counts, so its declaration needs `cleared` to default to null. The counts must be taken from the values the flattening actually leaves in the plane, after the division, with the same origin and width ToneMap uses. That is why named constants for the origin and width make sense rather than repeating -256 and 1.

Beyond this file, the header has to declare both new pieces and those constants. ToneMap needs an optional pointer to precounted bins, copying them and clearing in place. FlattenBackgroundFast needs a way to receive an output vector, along with its existing thread, background and scratch arguments, which argues for an options struct. The per-worker row lambdas need their worker index so each one counts into its own vector. The program's driver then threads the counts from flattening to tone mapping.

Tests should pin down three things. The existing histogram golden vectors and cleared-bin lists must still match exactly. ToneMap with counts built by the counting piece must produce exactly the same floats as ToneMap without them. For every thread count, the counts from fast flattening must equal a direct count over the reference flattening's output.